When a run asks for a report, running out of memory while enabling call timing or while building the engine escapes as an uncaught exception instead of the usual "Memory Error!" line with status 1. Writing the report has the same gap. Engine setup should also do the report-related preparation of the tester, so the two steps cannot drift apart. Out-of-memory should always end as a clean, reported refusal.

Today SetUpEngine only builds the engine from the command line, lends it to the tester, and turns a non-empty `why` into the "Engine error!" line. EngineRefusal repeats that same message-building code. Enabling timing and attaching the recorder as observer happen elsewhere, probably in RunDtk, and nothing there catches std::bad_alloc. I will replace the function with SetUpTester, which takes an optional ReportRecorder. When a recorder is given, it enables `timed`, catching bad_alloc, and sets the recorder as the tester's observer. It then builds the engine. Engine construction moves into a small helper that both SetUpTester and EngineRefusal use, so the refusal text lives in one place, and that helper also maps bad_alloc to "Memory Error!". FinishRunReport's WriteWholeFile needs the same catch.

One ordering detail matters. The tester must still get `engine->get()` even when construction is refused, so it never keeps a stale pointer. Callers of the old function must switch to SetUpTester and stop setting the observer and timing themselves; that code still needs a look. Tests should pin down three things. Allocation failure during timing setup or engine construction yields the memory line. The engine-unavailable text is unchanged. With a null recorder, no observer is set.